When exporting a change from a shared store fails, for example because the disk is full or the outbox cannot be written, the change is lost for good. The error is logged, but the event still counts as handled, so a later run never picks it up again. The shared copy then silently stops matching the local one. A failed export or deletion record should be tried again on a later poll until it goes through. Changes that already succeeded must not be exported twice, and an item that has meanwhile disappeared should simply be dropped.

Right now OnStoreEvent arms a scope guard that calls form.changePositions.setHandled for every event with a positive sequence number, whatever happened to it. ExportItem and RecordDeletedItem return nothing. They catch their own exceptions, log them, and carry on. So the event handler cannot tell a successful write from a failed one, and the saved position moves past a change that never reached the outbox. After a restart the store resumes after that position, which means a failed change is gone for good.

The first step is to let the two export functions say whether they succeeded. They will return bool, and on an exception they will show the failure in the status line instead of only logging it. OnStoreEvent keeps a failed flag, and the guard records either setFailed or setHandled. OnMessageMoved3 needs care. It records the deletion under the old id, then exports under the new one. The second step should only ever set failed to true, never clear it, so that a failed deletion record is not masked by a successful export. Exceptions that reach the outer catch, such as an item that no longer opens, still count as handled. Retrying an item that is gone would never succeed.

For the retry itself I could store the failed items and re-export them directly. But the store can already raise its events again after a given position. Using that replays exactly the events that matter, in order, and through the same code path. RetryStoreEvents walks the session's stores and calls RaiseEventsAfter with the due position for each store that changePositions.retries() names. I match on the upper-cased EntryID, which probably matches how changePositions keys its entries; that needs a look. Any COM error is logged, and the next poll tries again. The poll has to call RetryStoreEvents, and its declaration and the wiring still need to be added.

Replaying after a position also raises events that were handled fine after the failed one. OnStoreEvent therefore returns early when changePositions.isDone reports the store and sequence as done. That check sits before the guard, so a skipped event does not rewrite its state. changePositions needs setFailed, isDone and retries with those meanings. I need to check how a failed position relates to later handled ones, so that a restart resumes before the earliest failure.

Tests should pin several things down. An export that fails is raised again and exported on the next poll. Events handled after the failure are not exported a second time. A OnMessageMoved3 whose deletion record fails but whose export succeeds still counts as failed. An event whose item can no longer be opened is dropped rather than retried. Events without a positive sequence are neither tracked nor skipped.